The view and surface clipping that effects apply to a rectangle drawn on the back surface is buried inside the effect-frame opener, where it is mixed up with the source-rectangle handling. Other effects, such as rotation, need the same cut done the same way, in 64 bits so no corner overflows, without copying the logic and risking drift.

Right now OpenEffectFrame cuts right and bottom against ViewRect using the unclipped position, then left and top. It shifts sx1 and sy1 by each cut. Once the surfaces are locked, it takes one combined cut of max(0, -x, -sx1) and then limits against BackSurface's width and height. The cut is only reachable through a source rectangle. I want the rectangle cut on its own: a small record holding the first visible pixel, how far into the rectangle it lies, and the visible size, all as long long. It gets one step that moves the start on and shrinks the size. It also gets two separate stages: the view cut before locking and the back-surface cut after. OpenEffectFrame then becomes a user of those stages. It derives the source position as sx1 plus the offset into the rectangle, and applies the source-side cut and the optional source bounds itself.

Splitting the combined max into a surface cut followed by a source cut still moves the start by the larger of the two. That needs checking, as do the empty case and the view-invisible test (w or h below 0). One change is deliberate and needs checking against callers: fullW and fullH become the source extent from the first pixel left after the view cut. Tests should pin down rectangles hanging off each view edge, negative x or sx1, and huge int corners.